The poaching dialog's candidate rows show a busyo's soldiers and guns as raw stored units, so a row reads 兵 4 while the map list and clan panel read 400 for the same busyo. Both counts in these rows should read in men, so the numbers match everywhere.

Right now CVMenuSLG_hikinuki::FillRow passes GetBusyoSoldiers(busyoId) and GetBusyoGuns(busyoId) straight to SetNum. Those values are stored in units, not men, so this dialog disagrees with the other screens. Recruiting, the amount bar, and the plot messages are being moved onto a shared men conversion in soldier_unit.h. I'll include that header and wrap both values in slgunit::Men. That way the scale lives in one place, and I don't multiply by a literal here that could drift from kMenPerUnit.

Only the display changes. The stored values and the rest of the row stay as they are: castle, daimyo name, and the kWfRest4 selection flag. The number groups may need room for more digits, since 50 units comes out as 5000 men. That's worth checking in the layout. The test should set soldiers to 12 and guns to 3 and expect 1200 and 300. It should also check that the soldiers group has at least four digit children.